Several command sources and the CLI test file are not laid out the way the project's formatter would lay them out. Hand-wrapped error-message calls and argument lists break at odd places, one include block is out of order, and an access specifier is indented differently. As a result, running the formatter over the tree rewrites these files. Unrelated edits then pick up layout noise, and reviews get harder to read. The wanted outcome is that the formatter leaves these sources untouched, with no change at all in behaviour, messages or exit codes.

In the band command, RunBand builds its usage errors by concatenating the config path, the type and band indices and the `Numbered` lists. The calls were wrapped by hand, so the continuations align under the message argument rather than following the formatter's rules. The short "takes a 0-based index" error is split across two lines even though it fits on one, probably within a 100-column limit. The `ApplyProductInfo` call breaks before `ini` instead of after it. These lines do not follow the formatter's layout, and the set, option and test sources show the same drift.

I let the formatter decide every break rather than tweaking lines by eye. Hand adjustments would only drift again, and the aim is for a plain format run to produce nothing. The edge case that matters is the string content. Each `UsageError` message has to keep exactly the same pieces in the same order, including the "; types: " and "; bands: " separators and the quoted index. Only where the lines break may change. The same care applies to the tone and column messages in the set command and to the option command's "takes one of" text.

Beyond this file, the other command sources need the same treatment. The `model/atomic_file.h` and `model/channel_file.h` includes also need to go into sorted order. In the tests, the `protected:` indentation and the long argument vectors need reflowing. No assertions or expected strings change there. The existing tests should pass unchanged, because their expected outputs and exit codes must not move. What would really pin this down is a format check that fails when the formatter would alter a file.